The built-content tests for the village, port, forest, ship, stairway and grove maps each use their own fixture (PlacesTest, ForestTest, ShipTest, SummitTest). Each test also repeats its own code for checking spawn areas and looping themes. That repeated code has drifted. Some copies check the left and right bounds of the spawn areas and some don't. The village and forest theme checks count sound players from zero, while the port and ship checks count from whatever is already playing. I want one shared fixture and one shared set of checks, so every map's built data is held to the same rules and a future map gets them without extra work.

Right now every built-picture test checks spawn areas inline or in a file-local helper. It calls spawnQuads, expects at least two quads, and then, for each quad, checks that bottom equals the ground height and that left and left plus width stay inside some bounds. The bounds differ. Village and forest use zero and the arena width. Port uses PortMap::leftShift(layer) and back.width plus min(0, rightShift). The ship deck loop only checks the bottom. The theme checks are just as scattered. Village and forest play res::Id(folder, 0 and 1) and expect playerCount to equal theme + 1. Port and ship first record the current count. The summit file already has a local expectLoopingThemes(GameApp&, folder) that takes the baseline approach.

The cause is that each map family grew its own test support header and fixture, and no shared place existed to put these checks. So I'll move them into a single map-data test support header with a MapDataTest fixture. It will offer expectSpawnAreas(quads, ground, left, right) and a member expectLoopingThemes(folder) that records the current player count, plays themes 0 and 1 looping, expects each to add one player, and then stops all sounds. The baseline form is the right one to generalise, because the port really does have its own theme playing after a Port is built. A from-zero count would be wrong there. To keep the village and forest tests as strict as they are now, I'll make each of them assert that playerCount is 0 before calling the helper. That keeps their claim that nothing else is playing.

The forest test also has an upper limit of three quads. That limit is specific to the forest, so it stays inline and only the shared part moves into the helper. The ship deck now gets explicit bounds of 0 and back.width, which is new coverage. I should check that the ship deck pictures actually satisfy those bounds, because the ship test never checked them before. The port bounds pass straight through as the left and right arguments, so they keep working as they do now.

The fixtures used to supply per-map constants such as kFirstPort, kFirstShip, kFirstStairway and kFirstGrove. With one shared fixture, the first entry comes from firstEntryOf(Map::kPlace) instead. That needs each map class to expose kPlace (PortMap, ShipMap, StairwayMap, SakuraMap). It also needs the shared support to look the entry up, probably from the built story table. I need to confirm that those kPlace constants exist or add them. I also need to confirm that firstEntryOf returns the same entry the old constants named, or the layer-width expectations could change.

Other things have to move with this. The includes change from the per-map support headers to the new one, or the new one is added next to them. The summit file drops its local expectLoopingThemes. The new fixture also has to provide everything these tests use: app, posted(), builtStoryTable(), getComposition, getAnimation and spawnQuads. The quest-table tests that switch fixtures use builtStoryTable, so that has to be there too.

The tests themselves pin the behaviour. Each map's spawn areas need at least two quads, bottoms on the configured ground, and edges within the given bounds. Each theme folder needs to add exactly one looping player per file on top of whatever is already playing. Village and forest additionally need to start from silence. Messages like "a loop the manager plays" go away. If a failure there is hard to read, SCOPED_TRACE inside the helpers could give back some context.